The row table's cell store, column headings and row heights are open to any code. The importer, the list box and other readers write into them directly. Those writes skip the table's own upkeep: the headings can stop matching the column count, the heights can stop covering every row, and no one is told of a change. I want the table to be the only thing that changes its stores. Everyone else should read them without copying, and the importer should hand its finished rows over whole. Behaviour has to stay the same, but it should no longer be possible to put a table into a broken state from outside.

Right now RowTable exposes `cells`, `headings` and `heights` as public members. Its own store functions are careful. `resizeColumns` keeps the headings list at exactly n entries and numbers the new ones. `storeInsertRows` and `storeAppendRows` undo partial work when memory runs out. `storePermuteRows` builds the new heights before touching the cells. All of that care is undone when outside code reaches into the members. The import builder is the clearest case: it calls `table_->cells.setColumns(...)` and `table_->cells.appendRow(...)` and never touches headings or heights. So whether the two stay in step depends on whatever happens later.

My plan is to make the three stores private as `cells_`, `headings_` and `heights_`. Readers get const references through `cells()`, `headings()` and `heights()`, so the list box's drawing still copies nothing. Every write inside the file's functions then refers to the renamed members. The logic of those functions stays exactly as it is; only the names change.

The import builder needs a different shape. I could leave it holding a RowTable and give the table a mutator for each thing it does, such as widening or appending one row, or I could make the builder a friend. Either way the table keeps an open side door. Instead, the builder keeps its own ListBoxCells and its own headings while it reads, then hands them over once through a new `takeCells(cells, n, headings)`.

`takeCells` swaps the cells in and calls `resizeColumns(n)`. That clamps n to at least one and numbers the headings, after which the given headings are copied over only up to the shorter of the two lists. Headings beyond n are dropped, and missing ones keep their numbers. Last, `heights_.ensureRows(rows())` makes the heights cover every row taken. `takeCells` does not notify anyone itself, unlike `adopt`. I still need to check how the callers use it, probably before the table is shown or followed by a reset.

Two other entry points come with this. A `takeContent` override passes a TableModel on to `adopt` through a `dynamic_cast` to a reference, so a model of the wrong kind throws `bad_cast` instead of being treated as a RowTable. The list box also writes derived cell looks into the table. `applyCellLook` and `applyColumnLooks` keep that possible, and a comment says these are a copy of the looks, keep the stamp and tell no listener. `reserveRows` clamps a negative count to zero. Besides the builder, every other place that used `.cells`, `.headings` or `.heights` has to move to the accessors or to these functions. The ColumnTable's members are being renamed the same way at the same time.

Tests should pin down the following:
- An import produces the same rows, columns, headings and row heights as it does today.
- `takeCells` given n of zero ends with one column.
- `takeCells` given more headings than n ends with n headings, and given fewer keeps numbered ones for the rest.
- After `takeCells`, `rowHeight` answers for every row taken.
- `takeContent` given a model that is not a RowTable throws, and given a RowTable leaves the source empty and sends a reset.